When the machine moves to another network while the fallback tunnel keeps carrying traffic, the candidate that works is never remembered for the new network. Only a full candidate run writes to the route cache, so the next time we connect on that network we probe in the old order again. The same happens when a tunnel that was left up unproved later starts answering: the cache does not learn that it works. The route cache should follow the network the tunnel is actually running on, so that reconnects there start from the right candidate without restarting a tunnel that already works.

Right now `Supervisor::recover` sits in a watch loop. It polls `healthNow` every `t.Watch` and only leaves the loop when the context is done or health reports `kHealthNoNetwork`. While health stays OK it does nothing, so a network change that the tunnel survives goes unnoticed. When a tunnel left up unproved later proves OK, recovery only logs "answers now" and clears `probeFailed`. The cache entry is written only in `runCandidates`, and only for the key that run saw. To fix both gaps, `last_` needs to carry the network key its run ran on. `setLast` will take that key and store it in a new `lastKey_` under `rmu_`, and both call sites in `runCandidates` will pass their key.

Before the watch loop I'll keep a local `key` taken from `lastKey()`. After a retry round I refresh it, because the round recorded its own winner for whatever network it ran on. On each watch tick, `followNetwork(key)` asks `netKey_` for the current network. It returns early if there is no key function, no cache, an empty key, or the same key. It also does nothing unless health is proved and OK, and unless `last_` is not `probeFailed`. We must never remember an unproved candidate for a network it has not passed on. Only when all of that holds does it advance `key` and call `cache_->Set`. Updating `key` only on success means a network we couldn't vouch for gets rechecked on the next tick. I could restart candidates on a network change instead, but that would tear down a tunnel that works. For the unproved-then-OK case, I'll write `lastKey_ -> last_.active` into the cache while holding the lock.

A test in `FastRig` needs a mutable network key. It should start on "net" with B winning, move to "net2", and expect "B" cached there with no extra engine start. Then it moves to "net3" with every probe failing, lets A pass, and expects "A" for net3 while net2 still holds "B".